The tests for the zip unpacker and the replace-a-folder service repeat themselves too much. The service is checked twice: once from an archive file, where each test writes its own completion block, and once from bytes held in memory, in a separate near-duplicate test. Setting a date on an entry takes two statements every time. Long runs of single-field assertions bury what is actually being checked. I want one test that runs the same expectations against both the file path and the held bytes, and shorter, tighter assertions, with no loss of coverage.

Today the service is exercised in two ways. Several tests call ZipArchiveService::unzipFileAtPath directly with their own lambda, which counts calls, asserts ok, path and error inside the callback, and then checks the count afterwards. Separately, the fixture's unzipHeld helper feeds the archive's bytes to unzipData and returns only a bool and an error. As a result, ServiceReplacesAFolderFromAnArchiveHeldInMemory and ServiceSwapsTheWholeFolderInOnlyOnSuccess cover nearly the same ground in different shapes. The held test also checks the date and large content, while the file test checks the path and that the archive is removed. Neither test checks everything for both inputs.

I will replace unzipHeld with a fixture helper, service(held, limits), that runs whichever entry point is asked for through one completion block. It records the call count and the ok, path and error values into a Serviced value, and it expects exactly one call. That removes the inline lambdas in the write-failure test. The damaged-archive loop can then compare domain and code as a pair from that value. Because error is optional there, I fold a missing error into an empty pair, so the comparison fails cleanly instead of dereferencing nothing.

With that helper I merge the two service tests into one loop over held false and true. Each pass starts by clearing the out folder and rebuilding destination with old.qfx. The first step is an archive with "../../evil": the outcome must not be ok and must carry no path, the code must be kErrorUnsafeName, and the old folder must stay whole. The second step uses a dated 70000-byte sub/more.qfx: the outcome must be ok with no error and a path equal to destination, the listing must match, the content and mtime must be right, and fs::exists(archive) must equal held. An archive file the service was given goes away once unpacked, while a held archive is no file of the service's and stays. One edge case needs care: the streamed message on the success check dereferences outcome.error. It only runs when the check fails, and if the failure is simply ok being false with no error, that dereference is wrong. I should still look at whether to guard it.

Setting a date becomes a dated(entry, dosDate) call so the entries can be const. That helper belongs in the fixture header, and its existence and signature there need confirming. I also add a Listing alias for std::set<std::string>, since listing() comparisons appear everywhere. Related assertions are grouped into tuples or pairs: year, month and second of the converted date; code, entry name and underlying errno of the write failure. A single failure then prints everything that matters together.

The write-failure test keeps its RLIMIT_FSIZE and SIGXFSZ handling, but now calls service(false) between the setrlimit calls. The limit must be restored before any assertions. The EFBIG expectation now sits behind one ASSERT that both the error and its underlying error are present.

After the change I should confirm that no other test still calls unzipHeld. Both loop passes must be run, since SCOPED_TRACE labels which input failed. The held pass especially has to prove the archive survives while the file pass proves it is gone. The final positive case in the damaged-archive test also moves to service(true, limits(1000, 11)).ok.